Evaluating a formula reads each number more often than it needs to. Every number in the kept formula text, and every number in the running text at summing time, is first delimited by one scan and then parsed by a second pass over the same characters. For right operands of "*" and "/" the digits are also copied into a scratch string. Formulas are evaluated often, so this overhead matters. Numbers should be read in a single pass, with identical results: same run boundaries, same values, and unreadable text still counting as 0 and marking the result invalid.

Today one template, ScanNumber, defines where a number ends. It takes the longest run of NumberChars, with one sign allowed right after each "E", and hands each character to a callback. Callers then convert separately. ReadNumber reads the signs with ReadSignIn, clears VolNumber, copies the run into it through a lambda, and calls TextToNumber on that copy. SumFormula has its own readNumber lambda. It scans the running text with a callback that does nothing, only to learn where the run ends, and then calls TextToNumber on that span. Either way every number is walked twice, and the ReadNumber path also pays for a copy.

The conversion side now has ReadNumberRun in the number-text module. It delimits the run exactly as the formula scanner does, moves Pos past it, and converts in the same pass. It returns false with Value set to 0 when the run is malformed or the value is outside the extended range, and it is instantiated for char and char16_t. I want one templated ReadNumber(Text, Pos, End) built on it: ReadSignIn, then ReadNumberRun, and on failure set ValueOk to false. Because it works for both character types, the same member can serve the right operand in CalcFormula, on VolKept's char16_t data, and SumFormula, on VolRunning's bytes. That removes the lambda duplicate and makes VolNumber unnecessary, so the member goes away. I am assuming TextToNumber marks ValueOk false when a conversion fails, since that is the documented behaviour. I should check this so the replacement keeps it, and check whether anything else still calls TextToNumber before deciding what to do with it.

One place still needs the characters rather than a value. CalcFormula copies a bare number into VolRunning when no operator consumes it. For that I keep the scan, but specialise it to a plain CopyNumber(char16_t text, std::string output) that pushes characters directly and drops the callback. Moving IsNumberChar and NumberChars into NumberText.h, which the formula header then includes, lets both modules share one definition of the number class. That shared definition is what keeps the delimiting in ReadNumberRun and in CopyNumber from drifting apart.

While in CheckFormula I also tighten the filtering loop. It resizes VolKept to the input length once, writes through a raw pointer, and shrinks to the kept size at the end, instead of calling push_back for every character. The lowercase test becomes unsigned(c - u'a') < 26. The subtraction is done in int, so characters below 'a' wrap to large unsigned values and are rejected, which makes the test equivalent to the old range check. The "0" fallbacks become assign(1, u'0'), which has the same effect.

Some edge cases need care. The run must stop exactly where it did before: "1E+-3" stops after the first sign, "5.(" stops before the bracket, and "1E5E-3" is one run that is then refused. A refused run must still leave Pos at its end, so the summing loop moves on to the next operator instead of stalling. A failed read yields 0 multiplied by the sign. A value out of range is refused here rather than becoming infinite, so the later isfinite check in SumFormula only catches overflow in the sums themselves. I should confirm that this matches how TextToNumber treated huge literals.

The ReadNumberRun unit tests pin down run ends, values and refusals for both char16_t text and byte text, including a start position in the middle of a text. At the formula level, tests should show that a malformed number on the right of "*" and a malformed number inside a sum both give an invalid result, and that ordinary formulas still evaluate to the same values.